The RTF writer has two free helper functions named in lowerCamelCase, formatOf and writeFontName. The rest of the file uses PascalCase for functions and members, such as Write, Output::Text, Raw, Word, LineEnd and the RunFormat fields Bold, Italic and Color. This mix makes the file harder to read and breaks the naming convention. The helpers should follow the same PascalCase style as everything around them. Behaviour and the RTF output must not change at all.

The two odd names are `formatOf` and `writeFontName`. `formatOf` turns a `QTextCharFormat` into a `RunFormat`, setting Bold when the weight is at least `QFont::Bold` and taking Italic from `fontItalic()`. `writeFontName` strips ';' from a family name, because ';' ends a font table entry, and falls back to "Arial" when the name is empty. Every other function and member nearby is PascalCase: `Write`, `Text`, `Raw`, `Word`, `LineEnd`. So the fix is to rename the helpers to `FormatOf` and `WriteFontName`. I am not adopting lowerCamelCase across the file, because the file's public surface and the `Output` methods already use PascalCase. The helpers are the outliers.

This is a pure rename, so no logic changes. Inside `Write` there are three call sites to update. `FormatOf` is called in the color-collection loop and again in the emission loop. `WriteFontName` is called once while writing the font table. The helpers are probably file-local, but I still need to check whether any other file declares or calls them, for example a header or a test that uses `formatOf` directly. If they turn out to have external linkage, I have to make sure the new names don't collide with anything else in the project.

Existing round-trip or output tests should pass unchanged, since the emitted bytes are identical. They should keep pinning down that a family containing ';' is written without it, that an empty family becomes "Arial", and that bold and italic toggles still produce the same control words.